A statement import makes its safety copy of the journal before it holds the write lock, and it keeps that copy even when the import then fails. A failed or refused import should leave no new copy and should not push older copies of its kind out of rotation. A journal that is busy elsewhere should refuse the import before any copy is made.

Today importMovements first calls requireAccount. It then calls JournalBackup::makeBefore for a BeforeStatement copy, and only after that opens the Transaction. So a journal locked elsewhere still gets a copy first. Also, makeBefore probably trims older copies when it makes the new one, so a write that later throws has already evicted a good copy and leaves a useless one in its place. What I want is a copy that commits together with the write. I'll add a PendingCopy that makes the copy in its constructor and deletes it in the destructor unless keep() was called. keep() is the only place that calls removeOldCopies, sparing the new path. This means removeOldCopies has to become public, while freeName stays private.

In the header, PendingCopy holds its own JournalBackup by value, so the caller's temporary can go away. It can't be copied, because that would make two destructors remove one file. keep() defaults to JournalBackup::Kept.

In importMovements the Transaction now opens first, then requireAccount, then the copy. After tx.commit() the import calls copy.keep() and then fills backupPath. Tests should check three things. A write that throws after the copy leaves no file and keeps the old copies. A successful write trims them down to the limit, with the new copy among those kept. A busy journal produces no copy at all.